With "Fit large pictures to the slide" on, several pictures on one slide are each fitted right of and below their own cascade place. They overlap and shrink toward the bottom right. A long run on the first slide restarts the cascade and piles pictures on top of each other. When pictures share a slide, they should instead be laid out as a tidy grid that uses the slide well, with even gaps and each picture centred in its cell. With X pictures per slide, every slide should use the same layout, including a smaller last slide. One picture per slide should behave as it does today.

Today, FitToSlide takes a picture's natural size, the slide size and a place. For the shared-slide modes it scales the picture into the room right of and below that place, and the engine then moves the place on by the cascade step. Each picture knows nothing about the others, so the layout is a staircase. Only the first picture gets the full slide, and later ones get ever less room until the cascade restarts. That is the cause: the fit is per picture, while the layout problem is per slide.

I want a layout function that sees the whole group at once. For a given count, I try every column number from 1 to count, with rows set to the count divided by columns and rounded up. I compute the cell size after one even gap around and between the cells. I score each layout by the area the pictures would cover if each were scaled to fill its cell as far as its shape allows, and I keep the best. The first layout with the highest score wins, because only a strictly larger area replaces it. The gap is a fiftieth of the slide's shorter side, so 8.1 points on a 720 × 405 slide. It is capped at a tenth of the smaller of the slide's width per column and height per row, so a contact sheet of thirty does not lose most of its area to gaps. Any layout whose cell comes out at zero or less is skipped. I keep the existing cascade path and extend it no further, because a cascade cannot keep pictures apart however it is tuned.

Edge cases. A picture of unknown or non-positive size counts as 4:3. An empty group still yields one 4:3 shape, so the search runs and the grid keeps at least one cell. FitIntoCell reuses scaledToRoom, so a picture is never enlarged, keeps its aspect ratio, and is centred in its cell. Cells run in list order, left to right and then top to bottom.

The engine has to change as well. It builds the grid once per run from the first group's sizes: the whole list for all-in-first-slide, or the first ceil(X) pictures for X per slide. A smaller last group then reuses the same cells instead of being laid out afresh. The engine needs the picture's index in the list, or its count on the slide, to choose a cell. It should wrap that index modulo the number of cells, so pictures added to the list mid-run still land somewhere. One picture per slide keeps FitToSlide. The slide-size lookup becomes a shared helper. The header gains SlideGrid and the two functions.

Tests should pin down several things: the chosen columns and rows for small groups of photos and portraits on 720 × 405, exact cell rectangles given the 8.1 gap, and centring without enlargement in FitIntoCell. In the contract test, the expected rectangles for the multi-picture modes should come from the first group's grid, including a five-picture run at four per slide, where the last slide reuses the first cell.